Deleting a file that File Properties has made read-only still removes it, whether it is picked directly or sits inside a folder being deleted. Such files should be kept and counted as failures, so that marking a file read-only actually protects it.

Today the delete routine removes a folder with everything below it, or a file or symbolic link by itself. On a POSIX system, unlinking depends on the directory's permissions and not on the file's mode, so a read-only file goes like any other. I plan to treat a regular file with no write bit at all as undeletable. That is what File Properties produces when it marks a file read-only. I will not ask whether the current user could write the file. A result that depends on who runs the program, or on root overriding it, would not match the permission bits a user sees. So 0444 and 0400 are kept, while 0464 goes, because any one write bit is enough.

A symbolic link has no mode of its own. It is removed as a link, and its read-only target is left untouched. In DeleteFolderTree, a read-only file counts as an entry that cannot be deleted. It stays, together with the folders above it, everything else goes, and the result is Failed. The header comments on both functions need to say this.

The test should cover several cases:
- A read-only file picked directly is kept and counted as a failure.
- A read-only file nested inside a folder is kept, while its siblings are deleted.
- A file with only a group write bit is deleted.
- A link is deleted while its read-only target survives.
- After the file is made writable again, the tree deletes fully.